Folder, file and registry-key removals each make their own refusal checks, and the checks disagree. The keeping variant of tree removal refuses a protected folder or a possibly-cut path only when recursing, and only after it finds the folder exists. Plain tree removal refuses in every case. The cut-path rule's log text is copied into several places. Every removal path should refuse the same paths, in the same order, with the same logged reason. The 260-character buffer sizes, now defined separately in each file, should also agree.

Right now each caller makes its own refusal decision. `Directory::RemoveTree` first checks `IsPossiblyCutPath` and logs `kCutRule`. It then calls `IsProtectedFolder` when the path is non-empty, and it does both before `Exists`. Its comment explains why: an empty protected folder would otherwise be removed even without recursion. `SparingDirectory::RemoveTreeKeeping` checks `Exists` first. It makes the protected and cut checks only inside `recurse != 0`, in the opposite order, with the rule text written out again. `DeleteRegistryTree` carries a third copy of that text. So a non-recursive keeping removal of an empty protected folder is never judged at all. That is exactly the case the `RemoveTree` comment warns about.

I want one judgement that every folder remover calls before anything else. The protected-folder logic already lives in this file, so the shared checks belong here. I'll add a cut-path check that logs under the right kind, using `LogKey` with a root for keys and `LogAction` otherwise. A folder check builds on it: an empty or null path is not refused, then the cut rule applies, then `IsProtectedFolder`. `kCutRule` moves here from the directory file.

The protected-refusal log is written inline, and only when `IsRemovalLogOpen()`. That replaces the callers' `LogRefusedRemoval`. I still need to check that the message matches what `LogRefusedRemoval` wrote, so existing logs read the same. I considered patching `RemoveTreeKeeping` to call the two checks in `RemoveTree`'s order. That would still leave three copies to drift apart, so sharing them is the better fix.

On return values: `RemoveTree` keeps returning 0 on refusal. `RemoveTreeKeeping` returns 1, the same value it already returns for a missing folder, so a refused folder is simply left in place. `RemoveFile` and the registry delete only need the cut check. The registry caller passes its root. Folder and file callers rely on a default root, which the header declaration has to provide; I still need to confirm that. One ordering detail: the empty-path test now comes before the cut check. `RemoveTree` used to run the cut check even on an empty path. `IsPossiblyCutPath` probably reports false for empty text, but that needs a look.

The buffer sizes change alongside. This file's `kFolderRoom`, the directory files' `kEntryRoom`/`kEntrySize`, the registry file's `kNameSize` and the setup file's `kNameRoom` all mean 260 characters, with one extra for the terminator. I'll switch all of them to a single shared constant, probably declared in the guard header that the registry file will include. Each call keeps the pattern of allocating room plus one and passing room. The comparisons in this file, `size <= kPathRoom` for the registry value and `length < kPathRoom` for the system folders, keep the same bounds.

Tests should pin down several cases:
- A non-recursive keeping removal of an existing empty protected folder is refused and logged.
- A protected folder that does not exist is refused before `Exists` runs.
- A possibly-cut path is refused for folders, files and keys, with the identical rule text and the right log kind.
- An empty path is not refused by the folder judgement.
- `RemoveTreeKeeping` returns 1 and `RemoveTree` returns 0 when a path is refused.